After a pull, each desk recomputes room occupancy from the stays and gives the room a fresh timestamp. The desk's copy of the room then looks newer than a housekeeping status someone set at another desk, and that edit can be overwritten. Settling occupancy should leave the room's timestamp alone.

In this file, settleDependents reads currentDateTime() once. When the rooms are ready, it passes that time to stays::settleOccupancy for each dependent room. settleOccupancy then writes the occupancy through dao::changed with that time, so the whole room row is restamped. But occupancy is no one's edit of the room. Every desk derives it from the same stays after its own pull. Stamping it makes this desk's copy of the room, housekeeping status included, win over a later edit made elsewhere.

The fix belongs in the stay lifecycle code. settleOccupancy and occupyRoom should write only the occupancy and mark the room unsynced, keeping its stamp, so they no longer take a time. Only releaseRoom keeps `now`, because making a room dirty is a real change; a room that is already dirty keeps its stamp. Here that means dropping the `now` local, the argument and the platform/clock.h include. A test should check that settling after a pull changes the occupancy but leaves the room's update time as it was, and that the room is marked to be sent.